When KALDRON's VISUALISER is used while an already-open MORVINE no longer answers (its socket is gone, but it still holds the lock), the second MORVINE copy just writes one line to stderr and exits. Nobody reads that, so the user sees nothing happen and has no idea the files were not opened. The user should instead get a visible message box from the second copy. It should say the viewer does not respond and list the file names that could not be passed. An end-to-end scenario should cover this path.

Today the MORVINE main function handles a failed hand-off by printing "la copie déjà lancée ne répond pas" to stderr and returning 1. When KALDRON launches it, that stream goes nowhere. The unit side of MORVINE is getting a message box for the Echec outcome. It has an exclamation style and lists the first names, with "(et N autres)" for the rest. So main only needs to return 1, and the stderr line goes. What is still missing is an end-to-end check through KALDRON's own VISUALISER button, run against the real X session driven by the Pilote.

The scenario follows visualiser_texte_et_binaire, which has already left a MORVINE open (m_lances_par_kaldron must not be empty). To make that copy mute, I delete its morvine-*.sock files from the programs' runtime directory. That needs a new Pilote::repertoire_execution() returning the "run" directory. Because sockets are system entries, entryList needs QDir::System. The open MORVINE frame covers KALDRON's main window and there is no window manager. So I add Pilote::lever, which is an xdotool windowraise, before choosing lisez.txt and clicking Visualiser. Another way would be to kill the first copy, but then the lock would be released and the second copy would start as the first instance. The problem would never show.

Then I wait for a new morvine process not already in m_lances_par_kaldron and record its pid. On that process I wait up to 15 s for a box containing "ne répond pas". I assert that its texts include C:\VISU\LISEZ.TXT, compared without regard to case, since names may be shown differently. I click OK and check that the process exits. The sondes directory is made owner-only alongside run, because the probes now refuse shared directories. Without that, the test could not read the second copy's window tree.